When a drawing is loaded from a file, an object can carry a group number as large as the int maximum. Computing the next free group number from it then overflows. Loading should never overflow, so a hostile or odd file cannot leave the group counter wrapped around and reusing existing groups.

In DrawModel::replaceWith, nextGroup_ starts from loaded.nextGroup_. It then takes the maximum with o->group + 1 for every object on the stack. That addition is done in int. A file that stores a group equal to the int maximum makes it overflow, which is undefined behaviour and in practice wraps to a negative value. After that, new groups can collide with existing ones. I want the maximum built in qint64, with each group widened before the +1. The final value is then clamped to std::numeric_limits<int>::max() when it is stored back into nextGroup_, which presumably stays an int.

Clamping is better than rejecting the file, because such a file still loads. The drawback is that at the ceiling the next group number may equal an existing one. Whether the code that hands out groups also increments past the ceiling still needs a look. A test should load objects whose group is the int maximum and check that nextGroup_ is positive and does not wrap.